When a pane's list has fewer columns than headings, the first column's minimum width is only its heading text plus a fixed margin, ignoring the list's gutter. The heading can then be crowded or clipped. The minimum, and the width derived from it, should include the gutter.

Today the pane test expects column 0's minimum width to be HeadingTextWidth("Method") plus 25. It also expects the column width to equal that minimum, and the last visible column to take what remains of the list's width. That sum leaves out the space the list reserves as its gutter, so the first column gets too little room. I want the minimum to be heading text plus 25 plus GutterWidth(), so the gutter is counted in the same place the minimum is worked out.

The remainder rule does not change. Column 1 still gets width() minus min0, so it shrinks by the gutter amount. The dropped heading at index 2 still has an empty heading and zero width. The test should pin down all three values: GetMinWidth(0), GetColumnWidth(0) and the last column's share. The sizing code probably needs to add the gutter where the minimum is computed, and any other tests that hard-code the old sum need a look.